The racing test that swaps a folder for a link at each step rebuilds both standard packages from scratch on every step, for both the fresh and the repair passes. This makes it slow. Each run should instead start from the same two packages without repacking them every time.

Right now, inside the loop over repair and step, the test calls PackStandard("1"). When repairing, it installs to ~/Games/Gorvanel, then calls PackStandard("2") before it takes the snapshot and arms the countdown hook. So every step repeats the same packing work twice, and the step loop runs until the race stops finding new places to swap. I want to pack each version once, before the loops. After each PackStandard I copy the start directory aside under root as package1 or package2. A small lambda, put, then copies the saved version back over start with overwrite_existing and recursive. Restoring from a copy is cheaper than packing again, and every run gets the same package contents.

Some edge cases need checking. The copy that saves each version is made without the recursive option, so it probably misses any subdirectories inside a package. I still need to look at what PackStandard writes. Putting version 2 over version 1 only overwrites files, so any file that exists only in version 1 stays in start. That seems fine if version 2 covers the same names, but it needs a look. The saved copies live under root next to outside. The loop removes outside on every step but leaves the saved packages alone. Apart from being faster, the test's assertions should stay the same.